When a Linux drive is matched against its stored superblock geometry, two different ext2 drives with the same shape pass as the same one. The check looks only at block size, inode counts, inodes per group and block count, so a cloned-size or identically formatted disk gets taken for another. The match should also tell such drives apart by their identity. Scan files saved in the older layout, which store no identity, must keep matching as before.

Right now SuperBlockMatchesGeometry reads the superblock sector, checks the ext2 magic, and then returns true when the log block size is at most 2, matches sectorsPerBlock, the inode count and inodes per group equal the stored values, and the block count in sectors is non-zero and fits within sectorCount. Nothing there distinguishes two filesystems built with the same parameters. The superblock carries a UUID and a volume name, and the drive object already holds fsUuid and volumeName, so I compare those bytes in the sector at kSbUuid and kSbVolumeName in addition to the shape check.

The catch is older scan files: they probably leave fsUuid as all zeros because that layout never stored it. If I always required the UUID to match, every old scan would stop matching. So I treat an all-zero fsUuid as "no identity held" and fall back to shape alone. A genuine filesystem with an all-zero UUID then also skips the identity check, which I accept. Tests should cover: same shape with a different UUID or name fails, same shape and identity passes, and zero fsUuid passes on shape alone. I also need to confirm that <algorithm> is included for std::any_of and std::equal.